Several engine source files each carry their own private copies of the same small text helpers: ASCII lowercasing, prefix checks and trimming of control characters at both ends. The copies differ slightly in form and can drift apart. I want one shared, locale-free implementation that every file uses, with unchanged behaviour.

Right now the uninstaller file defines its own StartsWith taking a ByteString prefix. Other engine files keep further copies in their anonymous namespaces. UninstallMerge has AsciiLower and a StartsWith taking a const char*. ProductSettings has TrimControls, AsciiLower and StartsWith. The switch parser has AsciiLower and a HasPrefix. One more file measures its prefix with char_traits length. All of them do the same ASCII-only, locale-free work, so they belong in the existing TextBasics module, whose header already groups small helpers that cannot fail.

I am moving AsciiLower, StartsWith and TrimControls into that module. StartsWith takes a const ByteString& prefix, so callers passing string literals still compile through implicit conversion. In this file I delete the local StartsWith and include the header. I need to check that no call site relied on the const char* overloads. I also need to check that no other function in these files keeps a name that would clash with, or hide, the shared versions. A test should pin down these behaviours:
- StartsWith with an empty prefix and with a prefix longer than the text.
- AsciiLower leaving non-ASCII bytes untouched.
- TrimControls stripping bytes up to 32 at both ends of the text.